The flow-table code promises in comments that certain functions run only with flow_table_mutex held, but nothing checks it. Functions such as export_wants_pid, check_collector_flow, borrow_pid_from_reverse, the export scan and the packet fold path depend on that lock, and a missed lock would go unnoticed until it shows up as a race. The wanted outcome is that the compiler's thread-safety analysis enforces this rule. Every caller, including unit tests, replay tests and the fuzzer entry point, must then build cleanly, holding the lock wherever it touches the table.

Right now the locking rule for the flow table lives only in prose. The header comments say "Call with flow_table_mutex held" on check_collector_flow and borrow_pid_from_reverse. export_flow_records carries a similar note. Nothing checks it. The packet path is the same: process_ip_packet, fold_ip_packet, set_rcrd_l4_opts and parse_tcp all touch records, and so do the aging scan (scan_record, scan_flow_table) and the pid-question steps around the lock. None of them tell the compiler what they need. I want each of them to declare QRV_REQUIRES(flow_table_mutex), so that clang's analysis flags any call made without the capability held. With that in place, the comments that only repeat the requirement can go.

Annotating functions is only half the job. As soon as these declarations require the mutex, every caller has to show that it holds it. The production paths probably already take the lock where they call into the table, but each one still needs a look to confirm the analysis sees the acquisition. The tests are the plain case. They call find_or_insert_flow_record, destroy_flow_table, init_flow_table and the walk and export helpers directly, with no lock at all.

For the tests I take a scoped qrv::MutexLock on flow_table_mutex at the top of each test body that reaches annotated code. The same goes for the helper handle_frame and for the fuzzer entry point. I do this rather than annotate the test fixtures or switch the analysis off in test files. A scoped lock is what real callers do. It keeps the analysis honest in tests too, and it costs nothing in a single-threaded test. Suppressing the check in tests would hide the very mistakes I want caught.

There are edge cases to watch. The export scan gives up the lock every EXPORT_SCAN_BUCKETS_PER_HOLD buckets, so the requirement there means "held on entry and on return", not "held without a break". I reword that comment so it no longer tells the caller to take the lock, but still says the scan lets waiting threads in. The pid lookup splits the work. collect_pid_questions and write_pid_answers need the lock, answer_pid_questions must not hold it, and lookup_flow_pids takes it itself, so only the two outer steps get the annotation. The mutex must not be recursive-locked anywhere. A test that already holds the lock must not call a function that takes it again, such as lookup_flow_pids or export_and_send, or it would deadlock. Those tests need checking.

The tests themselves pin down the behaviour: table walks, record reuse, timeouts and frame handling must all still pass while holding the lock. The real check is that the build with thread-safety warnings turned into errors compiles cleanly. That shows every path into the annotated functions holds flow_table_mutex.